The help window shows the guide as Markdown with screenshots of the program's windows. Some screenshots are wider than the text column. The reader then has to scroll sideways, and a picture can push the text off the page. Wide pictures should be drawn narrower than the text, so that text and picture fit on one page with no sideways scrolling. They should also be scaled smoothly, so the labels inside the screenshots stay legible.

Today MakeHelpWindow creates a plain QTextBrowser of about 860 logical pixels and points it at the guide with setSource as a MarkdownResource. QTextBrowser draws every image at its natural size. A full-window screenshot is therefore as wide as the window, or wider, and the browser scrolls sideways. Markdown has no portable way to give an image a width. Editing each picture file would also go stale whenever the screenshots are retaken. So I scale the pictures where the browser loads them: a small subclass overrides loadResource, lets the base class fetch the resource, and changes only ImageResource entries. The limit is 620 pixels, kept as a named constant so the choice is documented. It is narrower than the text, which leaves room beside each picture, and still wide enough that the screenshots' labels can be read.

Edge cases: the base loader may return either a QImage or raw bytes, so I try to convert to an image first and fall back to loadFromData. A resource that does not decode, or an image already within the limit, goes back untouched, so small pictures are never enlarged. Scaling uses scaledToWidth with SmoothTransformation, which keeps the aspect ratio and keeps text readable. A test should probably check that every image in the loaded document is at most the limit wide, and that a narrow image keeps its size.